When the answer to a deletion is lost because the server cannot be reached, the messages still call it a save. They say "lost during the save" and "May have been saved:" and list "the deletion of …". Users should be told plainly that a deletion was lost. The message should say the record may have been deleted and name that record once, so people know what to check before they delete again.

This test expects the wording of the save path. The lead says "The connection was lost during the save", the heading says "May have been saved:", and the listed item comes from bh_env::DeletionOf, so "the deletion of the suicide form of …" sits under it. The message code now names what was lost as it is: a save, a deletion, or both. For a deletion alone it says "during the deletion" and puts "May have been deleted:" over the bare record. The test has to expect that text, or it will fail against the new wording.

I use bh_env::RecordDeleted with the same cells (subitems 1, 2 and 4) instead of DeletionOf, so the record is named once, with no "the deletion of" prefix. I also fix the comment above the test, since what may have happened is a deletion, not a save. The checks should pin the exact lead, heading and record text. The loop that finds the dated row, skipping rows whose text is " ", stays as it is.